The main explorer window lays its controls out at fixed dialog-unit positions, and the status line is a narrow strip of fixed width. With larger fonts, or with long texts such as an upgrade message that carries a device's Ethernet address, button captions and status messages get cut off. Every text the program shows there should appear whole, and the window should still not be resizable.

Today the constructor builds a DialogUnits from the font, fixes the window at 332 by 210 units, and places each control at a fixed rectangle as it creates it. AddButton takes x, y, cx and cy for the same purpose. Nothing checks whether a caption fits. The status label is 162 units wide, no matter which text it carries. To fix this I need the set of texts the status line can show while something runs. So I am adding BusyStatusTexts(mac), which gathers the scan, set-network, connection-test, web-probe, retrieve, upload and upgrade texts. The upgrade text depends on the address, so the width is measured with the widest possible MAC, one that uses the widest hex digit in the current font throughout.

Placement then moves out of creation into a single LayOut(statusWidth) pass. It starts from the dialog-unit layout and widens controls, and the window with them, where a text would not fit. AddButton drops its geometry arguments. I keep statusWidth_ so the same width can be applied again later. Because the window is no longer set with setFixedSize, I use window flags with no maximize button and a fixed-size hint. The countdown becomes right-aligned so it stays clear of a longer status text. Tests should check that BusyStatusTexts covers every busy text, including the one for the given MAC, and that each button and status text fits its control under a large font.